When opening a link fails, both entry points that load link extensions (the one that opens a form or a search and the one that runs a configuration) build the error text with the same hand-written code in two catch clauses each. The four copies should become one rule so the two paths cannot drift. Behaviour must not change: a platform error still shows its own number and description, and any other standard exception still shows as an invalid procedure call carrying its message.

Today each CaricaEstensioniLink overload ends with two catch clauses. The first catches platform::Error and passes numberAndDescription() to mostraErrore. The second catches std::exception and wraps what(), decoded with fromLocal8Bit, in a platform::Error of kind InvalidProcedureCall just to get the same "number - description" form. That is four copies of one idea across two overloads. The only difference between the overloads is the leading text: the first picks kTestoErroreRicerca or kTestoErrore depending on ricerca, and the second always uses kTestoErrore.

I want one free function in the anonymous helpers next to mostraErrore that takes a const std::exception& and returns the description text. It dynamic_casts to platform::Error, returns its own numberAndDescription() when that works, and otherwise builds the InvalidProcedureCall wrapper. Each overload then keeps a single catch of std::exception. This relies on platform::Error deriving from std::exception. If it does not, a platform error would slip past the lone catch, so I need to check its declaration before dropping the separate clause. A more derived error type still matches the cast, which is what the old first clause did.

The message text, the choice of title and the modal box stay as they are. Nothing else has to change. A test should pin down that a thrown platform::Error yields its own number and description, that a plain std::runtime_error yields the InvalidProcedureCall form with its what() text, and that both overloads report alike. Because mostraErrore opens a message box, this is probably easiest to check through the helper itself.